When a video's date is read, the UTC offset the recording device noted alongside it gets lost. iPhones and other phones store a creation date with their zone, for example "+0900", inside ISO movies. Today only the UTC instant is kept. The video date should also carry that recorded offset when the movie has one, so later code can show or compare the time as it was in the place of recording.

At present, ReadVideoDate sends any ISO file with a movie header to ReadBmffCreationTime and returns a VideoDate made of the clock kind, the UTC seconds and empty fields. The mvhd creation time carries no zone, so the offset the phone knew is simply never read. The offset lives in the QuickTime metadata item "com.apple.quicktime.creationdate", stored as text such as "2024-07-14T14:03:12+0900". A new reader, ReadQuickTimeCreationDate, returns that text. Its designator follows the seconds as an XMP date's does, though as "+0900" where the XMP helper's comment shows "+09:00", so I can reuse XmpDateOffset from the wall-clock helpers instead of writing a second offset parser. VideoDate gains an optional recordedOffset, and DateTaken gains offset and recordedOffset, which FromVideo fills.

The creation time stays authoritative. If ReadBmffCreationTime fails I still return nullopt. If the metadata item is missing or unparsable I keep the date and leave recordedOffset empty, so older movies behave as before. Matroska and AVI have no such field, so their VideoDate literals take std::nullopt explicitly. Because the struct now has a fourth member, every aggregate initializer of VideoDate probably needs a look. Tests should cover three cases: a movie with a keys/ilst creation date in moov/meta and one in moov/udta/meta, both yielding the right offset in seconds; a movie without the item keeping its UTC time with no offset; and a "Z" designator giving 0.